The status line of the database client shows only the last message, such as "Connected to …" or a row count. It never says which connection is active, what engine it uses or how big the schema is, so the message has no context. I want the status to lead with the connection name, the engine and the table count, followed by the message. When nothing is connected it should say so plainly. Screen readers must announce the same full text, and the pinned bubble must show it too. The unit tests need to check this new behaviour.

Today the first-frame test draws the app into a RecordingScene and counts how many drawn texts equal `session().status.text`. It expects at least two, one for the status line and one for the pinned bubble. It then requires the accessibility tree to have exactly one child, `db.status`, whose label is that raw summary. The launch tests read `navigator_position` as a double and `navigator_choice` directly off the app. All of these assumptions break once the window is rebuilt. The status becomes a composed line and is no longer drawn twice. The accessibility tree gains more nodes. Navigator state moves into a `navigator` member that has a `flap.position` float and a `choice`.

The composed text follows one pattern, which the program tests also expect. It is the connection label, the engine and a table count, then the summary, with each part separated by two spaces, a middle dot and two spaces. For the sample workspace that reads "Sample · chinook", then "SQLite", then the number of tables, then the summary. The empty start reads "No connection  ·  ready", and an error ends in "  ·  error". In the unit test I build the expected string from `session().catalog[0].tables.size()`. Hardcoding the sample's table count would break the test whenever the sample schema changes. I compare it against `app->status_text()`, which keeps the test tied to one source of truth instead of rebuilding the format in two places.

For the drawn output, I no longer count copies. I only require `scene.find_text(status)` to find the composed string, the one in the pinned bubble. Asserting a count of two would pin down layout details the redesign does not promise. For accessibility, the tree now has more nodes than the status. Checking `children[0]` would depend on the order siblings are added. So I add a small recursive `find_node` that walks depth-first by identifier and returns the first match or null. I assert the node exists before reading its label, so a missing node fails cleanly instead of crashing. The label must equal the composed status, not the bare summary, because announced text and shown text should match.

The navigator assertions move to `navigator.flap.position` and `navigator.choice`. The position is now a float, so the literals become `1.0f`, and the case table's `position` field becomes a float. EXPECT_EQ on floats is fine here because the values are exactly 0 and 1 and are set directly in `make` from the width check. I keep the boundary case at 819 wide expecting Closed, which still exercises the `NAVIGATOR_WIDE_MIN` comparison.

The app source changes alongside this. The old status formatting ("Ready", the "✕" prefix for errors) goes away, and so do the bubble poke and hover logic in `frame_update`. The program-level tests get the new strings. While editing the includes I put `core/sample.h` before `document/doc.h` so they sort alphabetically. The tests should pin down the exact composed format, that the bubble shows it, and that `db.status` carries it anywhere in the tree.